When there is unsaved data-sheet work, opening a picture or closing the window only asks "discard it?" yes or no. Clearing the sheet asks nothing at all. The user should be offered save, discard or cancel, so the work can be saved on the spot instead of being lost or forcing a cancel-and-retry.

Right now the main form's unsaved-data check calls `MessageBoxes::confirm` with a discard question, and the only outcomes are proceed or stop. I'm adding a three-way `askToSave` to the `MessageBoxes` interface. "Save" will run the same save path as the menu, including the file dialog and overwrite confirmation, and will only let the action continue if the save really happens. Cancelling the file dialog has to count as cancelling the whole action. Once the interface gains a pure virtual, every implementation must override it: the Qt one, the recorder in the trace-settings tests, and this fake.

The fake currently keeps separate lists of errors, titles and questions. That can't show ordering, and with save now able to trigger an overwrite confirm or an error after the first question, the order is what tests need to check. So I'm collapsing them into one ordered `shown` log of "title|text" entries, and adding a configurable `saveAnswer` that defaults to `SaveChoice::Discard`. Tests should pin down three things for open, close and clear: cancel keeps the sheet, discard proceeds, and save-then-abandoning the file dialog stops the action.